The shared display state and the wheel geometry state name their fields in PascalCase: ZoomFactor, OriginX, WheelCentreX, PrinterPresent, PlanetGlyphX and the rest. Nearby code names its members in lower camelCase (entries, zoom, cx, cy, log, brush). Readers and anyone adding new state have to guess which style applies. The fields should move to lower camelCase, matching the rest of the members. The sheet-layout tests that set and read the zoom and the wheel centre should keep checking exactly what they check now. The rename must not change any behaviour.

The sheet-layout tests work through the shared state objects that testing_support gives them. One test places every block of a sheet at its listed position. It sets DrawingStateOfTest().ZoomFactor to the layout's zoom, walks the entries, then puts the zoom back to 1.0L. The affinity-wheel test draws each wheel alone under layout.zoom and compares the lines with the full sheet. The elemental-cloth test maps the fire-total point under a zoom of 1.15L. The sheet-keeps-its-own-wheel test checks that WheelGeometryOfTest().WheelCentreX stays at 100 after a sheet is composed.

The problem is only naming. These state members are PascalCase while the surrounding members (layout->zoom, layout->entries, wheels[i].cx, dc.log) are lower camelCase. I am renaming the fields on the state types themselves: zoomFactor, originX, originY, printerPresent, printerLandscape, pixelsPerUnit, blackAndWhite, wheelCentreX, wheelCentreY, signRingOuterRadius, houseRingOuterRadius, houseRingInnerRadius, planetGlyphX, planetGlyphY. The sheet viewer's sheetCode and sheetOrientation go the same way. Every reference has to follow, or the build breaks.

There are other ways to do this. I could keep the old names as reference aliases, or add accessors and leave the fields alone. Aliases would keep two spellings alive indefinitely, which is exactly the inconsistency I am removing. Accessors would change how every caller reads the state, and that is far more than a naming fix. A straight rename is mechanical and the compiler catches every missed spot. That is why I prefer it.

For this file the work is mechanical: three zoom set-and-restore pairs become zoomFactor and one wheel-centre check becomes wheelCentreX. The values stay as they are: layout->zoom, layout.zoom, 1.15L, the restore to 1.0L, and the expected 100. The rest of the file stays as it is, including the 10-versus-9 block count for codes 5 and 16, the 150-point wheel spacing, and the '7' fire total. The composer tests, the sheet-view tests, the wheel-geometry and chart-area tests, and the viewer-controls fixture need the same treatment. Production code that reads these fields probably needs it too, and I still need to go through it. A plain search for the old identifiers should catch them. The chance of a collision with a similarly named local or parameter is small, but I will look at each hit rather than replace blindly.

Nothing about behaviour changes, so there are no new edge cases. The one thing to watch is that every place restoring the zoom to 1.0L after a temporary change still does so under the new name. If a restore were missed, the shared state would leak into later tests and give confusing failures. The composer tests already check that the zoom and the wheel centre (173, 105) are put back, so they guard this indirectly.

I am not adding new tests. The existing ones already fix the contract: the sheet's scale and its own wheel are applied and then restored, and the chart window's geometry is left alone. If they compile and pass after the rename, the change is correct. The compiler finds any reference I miss.